Archiving a case from the case browser works differently from the other case actions, such as postponing, recording a verdict or completing court info. Those actions live in one shared place. Archiving is handled inline in the browser. If saving the archive number fails, the dialog has already closed and the user's input is lost. Database errors in the browser are also shown through ad-hoc message calls, not the shared error path. Archiving should behave like the other case commands, and the browser's database errors should be reported the same way as everywhere else.

Today `TFSowAffaire::archiveCase` builds a `CaseStore` and a `TFArchiveDlg` itself. It fills the proposal from `nextArchiveNumber()` and the current year, and returns with an error if that lookup throws. It then runs the dialog and, once the user accepts, calls `store.archive(*id, dlg.number(), dlg.year())`. If that throws, it reports the error and returns. Otherwise it calls `tabChanged()`. The write happens after the dialog has closed, so a failure leaves the user with a message and nothing to retry from. Every catch block in the browser also calls `prompter().error(this, kTitle, e.message())` directly.

The other case actions in `CaseCommands` are moving to a shared pattern. The store call is wrapped in `dbCall` inside a `dlg::onAccept` hook, and each function returns a bool for success. I'd rather move archiving there too than fix it in place. I could wire `dlg::onAccept` locally in the browser, but then archive would be the one command that lives outside the shared module, and any other view that wants to archive would copy it again. So `archiveCase` shrinks to getting the current id, calling `CaseCommands::archive(m_data, *id, this)`, and calling `tabChanged()` only when that returns true.

The remaining catch sites keep their control flow and switch to `showDbError(this, kTitle, e)`. These are in `run`, `openSection`, `deleteCase`, `undoArchive` and `openFolder`. In `run`, the early return when `showErrors` is off stays as it is. In `deleteCase`, `refresh()` still runs after a failed delete. This needs the `CaseCommands.h` and `DbGuard.h` includes. `TFArchiveDlg.h` and possibly `QDate` may no longer be needed here, which still needs a look.

Edge cases for the moved command:
- If fetching the proposed number fails, the dialog should probably not open at all and the command should return false.
- If the user cancels, it should return false.
- If the archive write fails, the dialog should probably stay open so the user can correct the input, matching postpone and verdict.

A test should pin down that `tabChanged` runs only after a successful archive. It should also cover that cancel and a failed proposal lookup both return false, and that a failing `archive` call reports through the shared error path rather than silently closing the dialog.